Pictures rendered offscreen (the tiled render behind the picture output) never carry the colour legend, even when the display is set to colour by height and legend = 1. Saved pictures should show the same height legend, with its bar and metre values, whenever that is asked for. They should show nothing extra otherwise.

Today OffscreenPictures::DrawTile loads the tile's frame, clears, and calls scene_.Draw(frame, options_), then reads the samples back and downsamples them. Nothing draws a legend, so a legend configured in the display options is lost in files. The legend needs the series settings to label its values in metres. The class holds the scene, the display options, the tile limit and its framebuffer state but no series settings, so I have to pass a SeriesSettings into the constructor. I store it by value rather than by reference like options_, so a temporary default is fine. It goes after largestTile, defaulting to empty, so existing callers keep compiling. The header's member order matches the initialiser order.

In each tile, right after the scene, I call the shared DrawLegendIfWanted from colour_legend.h with options_, scene_.survey(), series_ and the frame. That helper should decide when it applies, so only height colours with legend on add anything. It also needs a look to confirm it lays the legend out against the whole picture, not the tile, so tiles stitch together. Tests should check that a bar runs from the map's low end at the bottom to its high end at the top, with dark values beside it. They should check it is absent otherwise, that a plain picture stays pixel-identical, and that small tiles give the same result.